The program's entry file decides which concrete windows open for each window role: the calendar main window, the order editor and the workout editor. It also decides how the name card is shown. So main() holds knowledge that belongs to the shell and cannot be reused. Any other entry point, such as a test harness or a second executable, would have to copy these makers. The mapping from roles to windows and the name-card display should be defined once in the shell. The entry file should then only start the app with that shared setup.

Right now an anonymous namespace in the main file defines MakeWindows and ShowNameCard. MakeWindows registers three makers on WindowRegistry. The kMainWindow maker builds a CalenderWin from the CWin_* geometry and shows it. The kOrderEditor maker builds an OrderWindow from the OWin_* geometry. The kWorkerEditor maker builds a WorkoutWindow. The two editors show themselves, which is why only the calendar maker calls Show(). ShowNameCard calls ConfigCard::getConfigCard with the request, a zero-size rect at the given left-top point, kName, and a 260 by 88 frame. Because these live in main's file, that file pulls in headers for WindowRoles, OrderWindow, WorkoutWindow, CalenderWin, WindowRegistry and ConfigCard, headers that have nothing to do with argument parsing or startup.

I'm moving both functions unchanged into the shell as MakeProgramWindows and ShowProgramNameCard, declared in shell/ProgramWindows.h. Main then passes those to VTApp and SetNameCardMaker and includes only that header. I could make VTApp register these windows itself, but that would tie VTApp to particular editors. A separate free-function unit keeps VTApp generic while giving every entry point one shared definition. The new source file has to be added to the build. It also needs the includes that main is dropping, and the CWin_* and OWin_* constants must still be reachable there, probably through the Globals or Settings headers. Main keeps its Globals and Settings includes, so I should check what it still uses from them.

Behaviour must stay the same. The calendar is shown by its maker and the editors are not. The name-card frame stays 260 by 88, anchored at the passed point. A test should open each role through the registry and check the window type and visibility, and should check the name card's frame.